Some `kelvo image convert` and `verify` values are badly reported. A bad `--crop`, `--exclude`, `--offset`, `--fill` or `--check` value gets a generic message, such as "is not START-END" or "is not a byte", that does not say what is actually wrong. A `--fill` range is only checked after the command line is accepted. `-@ADDRESS`, meaning standard input read as a raw binary placed at ADDRESS, cannot be given at all. Each value should be checked once, while the command line is parsed. Its error should name the real problem, and `-@ADDRESS` should work as documented.

Today `ConvertOptions` keeps every value but the record size as text. `--crop` and `--exclude` are checked by a `Rule` built on `RangeProblem`, `--insert` and `--check` by one built on `CheckProblem`, and `--offset` by a lambda around `ParseOffset`. Then `RunConvert` and `RunVerify` parse the same text a second time with `ParseRange`, `ParseImageCheck` and `ParseOffset`. `--fill` is the odd one: it is never validated as an option. Its byte and range are parsed inside `RunConvert`, so a bad value fails only after the whole command line is accepted. The messages come from optional-returning parsers that cannot say why they failed. `RangeProblem` always prints the same START-END sentence, and the fill byte check only says "is not a byte" for both a non-number and a number over 0xFF.

The parsers now live in a parse module, with `ReadNumber`, `ReadRange`, `ReadOffset` and `ReadNumberIn` returning a `Parsed<T>` that carries a problem text. The old declarations are gone from `image_operations`. So I read each value straight into its final type: `std::int64_t offset`, `std::vector<AddressRange>` for crops and excludes, `std::vector<ImageCheck>` for inserts, and `fill` and `fillRange` as optionals. I considered keeping validators plus a second parse, but that duplicates work, and a validator can only return a string. The value has to be built anyway.

For the repeated pattern I write a small template, `AddReadOption`. It wraps `add_option_function<std::vector<std::string>>` and calls a reader that throws `CLI::ValidationError` with the option's name, and I keep `allow_extra_args(false)` as before. `RangeOf` and `CheckOf` become those readers. `--offset` uses the shared `OffsetRule` transform, which rewrites the text to decimal so CLI11 can store it as an integer. `--record-size` gets `NumberRule` in front of its `CLI::Range(1, 250)` check, so it accepts the same number forms as every other option. `RunConvert` then just takes references to what is already parsed. The offset is applied when it is non-zero, which probably matches the old behaviour, since `Offset` by 0 should change nothing.

`--fill` needs care. It is `expected(1, 2)`, so the word after BYTE is taken as the range whenever it is not an option, and that word may have been meant as an INPUT. The error should therefore say "took 'X' as its range START-END" and then give the parser's problem. More than two values means the option was given more than once, and I reject that. The byte goes through `ReadNumberIn(…, 0, 0xFF)`, with the allowed forms added to its message.

For `-@ADDRESS`, CLI11 sees the short option `-@` with value ADDRESS, so the input never reaches `SourceOf`. I register a hidden `-@` option whose function pushes `"-@" + address` back into `options.inputs`. It also calls `add_result` on the INPUT option so `required()` is still met. One consequence is that these inputs land after the positional ones, which I note in a comment. In `SourceOf`, `"-@ADDR"` splits at the last '@' into path "-" with the binary format, and its address error now carries the parser's problem. The help text mentions the form.

Tests should pin down several things. A bad `--crop` or `--exclude` should report the specific range problem under the option's name. `--fill 0x100` should give the byte message. `--fill 0xFF file.hex` should give the "took 'file.hex'" message. `--fill` given twice should be refused. `--offset -0x10` should still work, and `--record-size 0x10` should be accepted. A malformed `--check` should fail while parsing, before any file is read. `-@0x1000` with standard input should place the bytes at 0x1000 and count as the required INPUT.